The stock module can write monthly closings (FECHAMENTO_EST) and single stock movements (MOVIMENTO_EST), but it has no way to read them back for a product. Callers and tests can only count rows, not check what was written. I want to fetch all closings and all movements of a given product, in the order they were written, as typed records.

Today this file has `MovimentaEstoque`, `Grava_TabMovEst` and the closing writers. Each one writes rows through `ConexaoBD::executa`, but nothing returns those rows. Tests can only count with `m_b->conta`, so a second closing of the same month or a movement's quantity cannot be checked field by field. I'll add two plain readers, one per table. Each is filtered by product and ordered by `id`, so "the order written" holds. Each returns a vector of small structs declared in the header. That header then needs `QDateTime` and `QVector`. The column names differ between the tables: fechamento_est uses `ID_PRODUTO` and movimento_est uses `IDPRODUTO`. So I map each one by hand rather than share a helper.

The contas side is getting the same treatment with a shared `leContas`. Here there are only two tiny loops, so inlining them is fine. Each reader calls `q.finish()` after the loop so the connection's query is released. `MES` and `ANO` stay strings, matching how closings are written. For movements, `DATA` and `HORA` are both read as `QDateTime`. An unknown product gives an empty vector and does not throw. Tests should check that two closings of the first product come back with month "03", year "2026", quantity and company correct. They should also check that movements come back in id order with the right quantity, and that product 999999 gives an empty list.